Decoding integer and byte-string tokens is slower than it should be on typical data. Almost every token in real input is in canonical form: a short, well-formed length or integer. Yet each call still carries the full general parsing logic, with its searching and error handling. I want the common canonical case to take as little code as possible so that the decoder's hot loop stays tight. The results must be identical to today's for every input. That includes the same refusals for "-0", for superfluous leading zeros, and for a missing buffer.

Right now `int_token` and `string_token` each do two jobs in one body. First comes a quick attempt. For integers, `canonical_number` scans up to 'e' and `canonical_value` builds the value. For strings, there is a one- or two-digit length check before ':', with `canonical_number` as the backup, and a limit of 18 digits so the end offset cannot overflow. After that, each function falls through to a general path: `find_byte`, `search_failed`, and the full validation. Both parts live in one function, so the common case pays for the size and register pressure of the rare case. Calls from the templated `string_token<Shared>` are probably inlined wherever it is used, which carries the cold code along with them.

My plan is to split each function in two. The general steps become `int_token_general` and `string_token_general<Shared>`, marked `[[gnu::noinline]]`, so the compiler keeps them out of line. The public `int_token` and `string_token` keep only the canonical fast path and tail-call the general function for everything else. Every caller still uses the same name and signature, so nothing outside needs to change.

One alternative is to keep a single function and add `[[unlikely]]` hints or reorder branches. That does not stop the whole body from being inlined or from bloating the hot function, so I rule it out. Another option is to have the fast path call `refuse()` directly when it detects a zero-rule breach, as it does today. Instead I send those cases to the general steps too. Refusal then happens in one place, and the fast path holds no error-reporting code at all. This depends on the general steps rejecting "-0…" and superfluous leading zeros in exactly the same way. The old comment on the integer check says its two zero rules are enforced "as below", which suggests they are. I still need to confirm this for the string path's leading-zero check before relying on it.

The None check has to come first in the fast path, because `PyBytes_AS_STRING` must not be applied to None. I forward that case to the general function, which calls `search_failed` exactly as before. If `canonical_value` returns null with an error set, the fast path must still return false right away rather than falling through. If it returns null without an error, the general path handles it. This applies to integers beyond the 64-bit range other than INT64_MIN, which has a special case. The string path's 18-digit limit and its `f >= 0 && size - f > 2` guard stay the same. Longer lengths, or a string without a colon close by, go to the general steps.

The general functions still start with their own None checks. These are now redundant when called from the fast path, but they are cheap and keep the functions correct on their own. The `s = f + 1` widening to int64 is needed in both places, so each computes it locally.

Tests should cover these behaviours across both paths. Integers at the canonical limits, including INT64_MIN and INT64_MAX, should decode. Integers beyond 64 bits should still decode through the general path. "i-0e" and "i03e" should be refused, and so should a string length such as "03:", with the same errors as before. One- and two-digit lengths should work, and so should lengths with more digits, near and above 18. A truncated string whose declared length runs past the buffer should behave as it does now. A None buffer should report the same search failure. Both `Shared` instantiations need coverage.